The text fields still mishandle some pastes. A one-line box turns line breaks into blanks, but tabs, Unicode line and paragraph separators, NEL, vertical tab, form feed, escape and DEL still get in as raw control characters. A very long paste, such as 40000 characters, should arrive whole rather than cut short. A paste that brings no data at all, as when the program that owned the clipboard has quit, must leave every field as it was. In the multi-line output box, a long line that wraps should continue further in, so that only real lines start at the left edge.

The one-line TextBox already replaces each line break in pasted text with one blank, and the parameterised PasteCase table covers CR LF, lone CR, lone LF, trailing breaks and pastes into the middle. Any other control character passes through untouched. A tab, U+2028, U+2029, U+0085, a vertical tab, a form feed, ESC or DEL lands in a single-line field where it either draws as something odd or, in the case of ESC, carries terminal colour codes into a vessel name. I want each such character to become exactly one blank, the same rule as for line breaks, so the cursor arithmetic stays simple: one character in gives one character out. That makes the expected lengths easy to pin down. "a\x0B\x0Cb" becomes "a  b" with the cursor at 4. "\x1B[31mred" becomes " [31mred", where only the ESC is replaced and the printable rest is kept. A trailing DEL gives "a ". The multi-byte UTF-8 separators each count as one character, so their results are three long. The parameterised test gets a new name, because it now covers more than breaks.

Long pastes are a separate trap. QLineEdit probably keeps its default maximum length, which is shorter than 40000, and would silently drop the rest of a large paste. The fix belongs in TextBox. The test puts 40000 copies of 'n' on the clipboard, sends Ctrl+V through QTest and checks that text() holds all of them.

For pastes with no data, the risk is that Qt's text control receives a null QMimeData when the clipboard's owner has gone away. I want MultiLineTextBox to override canInsertFromMimeData and insertFromMimeData so that a null or empty source is refused before it reaches Qt. To test that, I use a small subclass that makes both protected members public. The test sets the text to "kept" and checks that canInsertFromMimeData(nullptr) is false. It then calls insertFromMimeData with nullptr and with an empty QMimeData, and the text must still read "kept". The one-line box probably needs the same guard, and I still need to look at how its paste path handles it.

The hanging indent is the larger change. MultiLineTextBox is a QPlainTextEdit today. As far as I know, its plain-text document layout ignores the block margins and first-line indent that a hanging indent needs. Drawing the indent by hand would mean reimplementing wrapping. Switching the base class to QTextEdit and giving each block a left margin with an equal negative text indent gets the layout for free. The cost is that everything relying on QPlainTextEdit-specific API has to be checked: the CR LF bookkeeping between stored text and document text, createMimeDataFromSelection, Tab moving focus on, and the vertical-only scrolling with word wrap. The existing scroll and undo tests should catch any drift. The indent must be reapplied whenever the text changes, hence a private IndentWrappedLines helper.

The test for this uses a narrow box, 193 by 193, holding a real RPOS line followed by END. It asserts that the first block actually wraps, so a narrower font cannot make the test pass vacuously. The second line's x must be more than 10 pixels right of the first line's. The next block must start at the same x as the first block, which shows that only continuation lines move. The indent must stay a pure layout matter: Text() has to return the stored CR LF text unchanged, and select-all plus copy must put the same text on the clipboard, with no spaces added for the indent.

Elsewhere, the Generate tests move to literal expected text. That fits the same goal of checking what the user actually sees and copies.